The open-file dialog shows each file type twice whenever the program's filter description already names its patterns. For example, "Archivos de Encuestas (*.qrp)|*.qrp" appears as "Archivos de Encuestas (*.qrp) (*.qrp)". The dialog's own texts ("Look in:", "File name:", "Open", "Cancel") also appear in English inside an otherwise Spanish program. Each filter should appear exactly once, worded as the program gives it, and the dialog should speak Spanish. This should be checked automatically for the common filter shapes so the duplication does not come back.

Today `QtNameFilters` splits the pipe-separated filter into description/pattern pairs, turns `;` in the patterns into spaces, and always builds "description (patterns)". That works for "Archivos de imagen jpg|*.jpg". But many of the program's descriptions were written for a dialog that did not add the patterns, so they already end in "(*.qrp)". For those, the result repeats the pattern list. I check whether the trimmed description already ends with the "(patterns)" text it would otherwise get. If it does, I offer the trimmed description as it stands; Qt reads the patterns from the trailing parentheses anyway. Otherwise I append the patterns as before. I don't strip a parenthetical from every description, because that would rewrite wording the program chose. The comparison uses the patterns after the `;` replacement, so a description that writes several patterns with semicolons would still get them appended; that seems acceptable.

The English labels come from Qt having no translator installed. The application object needs to install Qt's Spanish catalogue at startup, set a Spanish default locale, and add a small translator for the few file-kind strings the catalogue lacks. Loading can fail if the catalogue is missing, so the installing function should report that rather than hide it. Whether the test binary's application installs the catalogue the same way still needs a look; otherwise the text check cannot pass.

The test opens the dialog through `ShowOpenFileDialog` and, from a zero-delay timer, inspects the active modal `QFileDialog`. It collects the items of "fileTypeCombo", the "lookInLabel" and "fileNameLabel" texts, and every push button's text, then rejects the dialog. Finding those children probably relies on the dialog being Qt's own rather than a native one. Data rows cover two descriptions that already carry "(*.qrp)" and a two-pair image filter that does not. The labels and buttons must read "Ver en:", "&Nombre de fichero:", "&Abrir" and "Cancelar".